The test document's run state can be freely changed by anyone who holds it. Callers read and even write whether a run is going on, why it stopped, which page producer is driving it, and the output lines. A test can push lines into the output, and a test can step the document's own producer forward behind its back. Since a list page's lines point into the output itself, this easily leaves the document inconsistent. The run state should be readable from outside but changed only by the document's own operations, and every caller, the player included, should keep working.

Today TTestDoc exposes Running, StopReason, OutManager and Output as plain members. The player, the run-document tests and the step/list mode tests all read them directly. Some tests also write them: one seeds Output with a "kept" line before any run, another copies a live run's output into a fresh document, and the finished-producer test calls Next on doc.OutManager after the run has ended. Nothing stops production code from doing the same.

That matters because these fields belong together. The PageInPlace test shows that in list mode the producer's page is a span lying inside the document's own output, between the summary and the closing tag. If Output is assigned from outside, the span may dangle. If the producer is advanced from outside, the page no longer matches what the document has written, and Running and StopReason can disagree with IsFinished. The document should be the only party that moves its run forward, through StartRun, SubmitAnswers, SkipQuestion, Stop and Tick.

I want to make those members private and offer read-only access: IsRunning, GetStopReason, GetOutManager, and the GetOutput that already exists. GetOutManager should hand out a plain pointer instead of the owning smart pointer. The unknown-mode test already compares raw pointers to check that a rejected StartRun keeps the old producer. I probably want that pointer to be to const, so IsFinished, GetPage and GetCurrentLevel must be const on the producer, and Next is out of reach. The other option, keeping the fields public and relying on discipline, is what we have now. A setter for Output would bring back the same risk.

Each test that writes the state has to change. The "before any run" test can no longer seed Output, so it checks that the output stays empty after the operations. The report-after-stop test gives its fresh document a probe with AddProbe and expects WriteReport to leave the output empty. The finished-producer test still has to show that a finished producer ignores Next(false) and Next(true), keeps its page and keeps level 2. Since the document's producer can't be stepped any more, the test builds its own with CreateOutManager over the document's Messages and Sections at level 2. It drives that producer with Next(false) until IsFinished, bounded at four steps so a broken producer can't loop forever, and asserts it finished. Then it records the page, calls Next twice more, and compares. The check that the document's own producer still reports level 2 after the run ends stays, but only through reads.

Every other site is a mechanical swap: doc.Running becomes IsRunning(), StopReason becomes GetStopReason(), OutManager-> becomes GetOutManager()->. That covers the step, adaptive, step-with-messages and list tests, the build and run tests, the run-document tests, and the player's StartRun and closing tests. I still need to check non-test code, such as the frame and any timer or report code, for direct member access, and move it to the readers or into TTestDoc itself.

The tests should pin down several things. A never-started document has empty output and is not running, whatever operations are called. A rejected mode keeps the same producer pointer and the same output. A finished producer is inert under further Next calls, and its level does not move past the end. None of these should need to touch the document's internals.